The sources have drifted from the project's formatting style. Empty event handlers such as FormCreate, B_AlteraClick and B_ExcluiClick are spread over three lines, and a stray blank line sits after the anonymous namespace opens. Other files have overlong lines and misaligned wraps. Every file should match the configured formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

This file's content is correct. It is the layout that is off. In TF_EntryGrid5, FormCreate, B_AlteraClick and B_ExcluiClick have empty bodies written as an opening and closing brace on separate lines. There is also a double blank line right after the namespace opens, before the painel helper. The sibling files have the same kind of drift: empty handlers in TF_Login_Confirmacao and TF_Single_Form5, lines past the column limit in the tests, misaligned array initializers in another file, and misaligned std::function aliases in a header.

I won't hand-edit these into whatever seems nicest. I'll rerun the project's configured formatter over the affected files and keep exactly its output. In this file that means empty functions collapse to a single line with {} and the extra blank line goes away. No behaviour changes: the handlers stay empty, and OrdenaPorColuna and Ativa_Desativa_Botoes are untouched. A build plus the existing tests, together with a clean formatter check, is enough to verify it. I'm not adding any new test.